Some SCADA exports write the farm's set-point on every turbine's row, so each turbine's set-point column repeats the farm total. Today those columns are treated as each turbine's own set-point. They are summed with each one capped at the turbine's rating, which gives a wrong farm set-point, and when no rating is known the column is refused. I want such a repeated column read as the farm's set-point, as it was before the turbine sums existed. A set-point that really is shared by turbines running within their rating should still be summed when the rating is known.

Today TConsignaCentral looks for a farm-level set-point column first, either the mast's or the only turbine's. When there is none but some turbines carry a set-point, it sets por_molino_. It then asks NominalDeLosMolinos for the rating, which returns potencia_nominal_mw when that option is positive and otherwise builds a refusal message saying the farm's set-point is the sum of its turbines' set-points. Each turbine's value is capped at that rating and the capped values are summed. For a file where every row carries the farm's 6000 kW set-point, a 2 MW rating turns that into 2+2+2, and 3000 kW at the next step also becomes 6 instead of 3. Without a rating, the file is refused outright.

The cause is that nothing checks whether the per-turbine columns are really per-turbine. I want a test for that, ConsignaRepetida. At each step, every turbine that gives a value must give the same one, within a small relative tolerance, and NaN cells are skipped. Beyond that, some value must exceed 1.01 times the rating, unless no rating is known. If turbines differ at any step, they are being held individually. If they agree and the value exceeds a single turbine's rating, it can only be a farm total. When the test passes, I clear por_molino_, point central_ at the first turbine's view, and record an assumption saying the same set-point on each turbine was taken as the farm's.

The ambiguous case is one value shared by all turbines that stays within a turbine's rating. It could be a common per-turbine limit or a small farm set-point. When the rating is known, I keep summing, because a uniform per-turbine limit is the likelier reading. When the rating is unknown, summing is impossible anyway, so taking the value as the farm's is better than refusing the file. I prefer this over adding a user option for the layout, since the data itself usually settles the question.

To judge "exceeds a rating" I need the rating in more places than the option. So I split out NominalConocida. It returns the option if it is set, otherwise the model's turbine ratings when they are all alike and positive, and 0 otherwise. NominalDeLosMolinos now calls it first, so a uniform model rating may also feed the sum; I need to check that this agrees with what the rest of that function already does. The step count comes from vm[0].fila.size(), which assumes all turbine views have the same length; that probably holds, but I should confirm it. The comparison with the rating assumes Valor returns MW, since the test expects 6 from 6000 kW.

The test should build three turbines over two steps and check the farm series in five cases. The farm's 6000/3000 should give {6, 3} both with a 2 MW rating and with no rating. An empty first cell should still give {6, 3}. A shared 2000/1000 with a 2 MW rating should sum to {6, 3}. The same 2000/1000 with no rating should give {2, 1}.